Edit dialogs round stored money amounts to what their boxes display. If a stored 0.995 shows as 1.00 and the user saves without touching that box, 1.00 is written back. Saving an unchanged box should keep the stored amount exactly, so editing unrelated fields never changes prices.

Every money box goes through the same steps today: call readAmountStrict on the text, then Currency::fromDouble, and on OverflowError show "Invalid amount entered!". This happens in readMoneyBox, ProductDialog::storeControls, readCategoryForm and BundleOfferDialog::collect. None of them knows what the box first held, so text formatted from an amount with more decimals is read back rounded. I'll add readAmountBox next to readAmountStrict. It takes the original amount, and if the text equals formatMoney(original, kEditAmount, locale) it returns the original unchanged. Otherwise it reads strictly and converts, and it catches the overflow in one place. Putting this in one shared function is better than comparing text in each dialog, and it removes the copied catch blocks.

Callers then pass their stored value. ItemDialog needs cost and sell filled in from the item before readMoneyBox runs. An empty box still returns nothing, and text that is not an amount, or is too large like 1e300, gives exactly one warning. Tests should check these cases: "1.00" over 0.995 stays 0.995, a typed "1.0" becomes 1.00, and a category rename keeps 1.2345.